The test helper can open, show and close windows, but it cannot act like a chat program that keeps firing short-lived notification pop-ups while its main window is hidden. Because of that, nothing tests whether windows that appear and disappear quickly are still hidden, and how fast. The helper should be able to run such a burst on request, both with free-standing pop-ups and with pop-ups owned by its first window. It should then report how many windows were shown, how many were hidden by someone else, the worst and median delay, and which window came last.

Today the helper makes its windows, keeps them in `g_made`, and answers a few private messages. WM_APP + 1 shows again the window it is sent to, and WM_APP + 2 opens a new window and returns its handle. When the environment asks for it, its `Proc` stamps every SWP_HIDEWINDOW and SWP_SHOWWINDOW it sees in WM_WINDOWPOSCHANGED. That covers a window coming back now and then. It does not cover a stream of windows shown every few tens of milliseconds, which is what a busy chat client produces. The helper also records nothing about how long each window stayed visible before it was hidden.

I will add two more messages. WM_APP + 3 runs the burst with top-level pop-ups, and WM_APP + 4 runs it with pop-ups owned by the first window in `g_made`. In both, wParam is the number of windows and lParam is the interval in ms. I want the work to run on a timer on the receiving window, not in a loop inside the handler. Each pop-up has to be created while the message loop keeps turning, so the hiding side can react and our own WM_WINDOWPOSCHANGED arrives in time to be timed. On each tick I close entries that have lived 1.5 s, open the next captioned "Helper popup n", and re-show the first window with every 40th pop-up in the unowned run. Once everything is opened and the live list is empty, I kill the timer and write the result. The guard on `g_churn.total == 0` keeps a second request from starting an overlapping run, and the run needs `g_made` to be non-empty because the first window is the owner.

Every shown window, including the re-shown first window, goes into a live list with its show time. The first SWP_HIDEWINDOW that reaches that window sets `hiddenAt`. After 1.5 s an entry is accounted, so a hide that comes later counts as never hidden. Order matters here: I account an entry before calling DestroyWindow on it. Destroying a visible window sends its own hide, and that hide must not count as someone else's. The last pop-up and the re-shown owner entries are never destroyed. They are only accounted, so the final window stays around for the test to inspect. Tick arithmetic is unsigned subtraction, so a GetTickCount wrap does no harm.

The report goes to OUTFILE.churn, next to the other output, so wWinMain now keeps the output path in a global. It holds shown, hidden, the worst and the median delay (the middle element of the sorted delays), and the last window's handle as a number. I write it to a `.part` file first and move it into place with MOVEFILE_REPLACE_EXISTING. A test polling for the file then never reads half a report.

For the harness side, the test will probably want to compare the last handle against what was stored about hidden windows. The shared test code gains `HiddenRecordBytes`, which returns the raw registry value under Software\Drovaly for an executable, or an empty string when there is none. How the test parses those bytes still needs a look.

A test should pin down these things. The number shown equals wParam plus the re-shows. Hidden equals shown, so no pop-up escaped the hiding. The worst delay stays under a chosen bound. The owned variant behaves the same. The final window, which outlives the run, is the one the hidden record refers to, probably found through `HiddenRecordBytes`.